Optional input files, such as the Lagrangian sampler file, are treated as missing whenever the existence check fails for any reason, not only when the file is truly absent. The run then quietly skips them. Only real absence should mean "not used". Anything else should stop the run with a clear console message, so a broken input is never silently ignored.

Today read_sampler_file sets ls.sampler_flag straight from std::filesystem::is_regular_file on kSamplerFile, with an error_code that nobody reads. A permission or I/O error, or a path that exists but is a directory, therefore looks the same as "no file". The samplers are dropped and the run carries on without any notice. The same pattern appears in several other readers: the reaction table, the surface files, the emission file and the emission inventory. So I want one shared check rather than a local fix or a local exists() helper in each place. The shared helper takes the path, the routine name ("main" here) and msg.console. It should probably return false only for a true absence and stop the run, naming the routine, for anything else.

With the new check, the <filesystem> include is no longer needed in this file. The TextInput open-failure branch that follows stays as it is. A test should pin down three cases. A missing sampler file leaves sampler_flag false and the samplers empty. A present file is still read. A directory or unreadable entry at that path stops the run with a console message that names the routine, and is not treated as absent.